When the worker that opens files has just opened a large page, the memory it still holds afterwards counts against the next file's memory ceiling. A small file that follows can then fail with "not enough memory" even though it needs very little. Each file's ceiling should cover only what opening that file takes. An idle program should also not keep a worker that has grown large from earlier files.

Today OpenWorker::open checks every kWatchMs milliseconds whether the process's residentBytes() is above limits.memoryBytes, and fails with NotEnoughMemory if it is. The check uses the process's whole resident size. The allocator keeps what a large page took, so a worker reused after a big file starts the next file already near or above a small ceiling and fails at once. The fix is to read residentBytes() when the file is handed over and compare against that baseline plus limits.memoryBytes. Then the ceiling measures only what this file adds.

A baseline alone would still leave a long-lived worker holding hundreds of megabytes. So once a file completes, if the worker's resident size is above a fixed threshold of 64 MB, I reset m_process and let the next open start a fresh one. Restarting after every file would be simpler but pays process startup each time. The reset has to run before returning the workbook or throwing the failure, so it covers both outcomes. The test should open a generated large table three times under a generous ceiling. It should then open a small page with a 64 MB ceiling that takes long enough for the memory watch to run, and check that the page opens and its first cell reads "small".